Themed controls break once a style sheet is applied to them. The sheet's style wraps our per-control theme style and can outlive the painter that made it. That leaves dangling pointers on teardown, and size calculations that ignore the sheet. Grouped list headers also draw wrongly under a sheet. Themed controls should keep working, and unhook cleanly, whether or not a style sheet is set.

Today XpThemeStyle keeps a raw PXPCONTROLCLASS* back to its painter. The painter keeps a raw XpThemeStyle*, parents it to itself, and deletes it outright in KILL. If a style sheet is later set on the control, Qt's QStyleSheetStyle wraps our style as its base. It can then still call into it after the painter has gone, or after KILL has deleted it. KILL also only restores the control's own style when the control's style equals m_style. A sheet-wrapped control fails that test, so it keeps pointing at a dead style.

I'll make both pointers QPointer and have serves() check that the painter still exists. The style gets parented to the control, not the painter, so it lives as long as the wrapper might, and KILL uses deleteLater rather than delete. A new wearsStyle helper treats a widget as ours when its style is ours, or when it has any style sheet style set on it. KILL uses it both for adopted widgets and for the control.

sizeFromContents now asks the base style first and passes that size to the painter. That way the painter adjusts what the sheet produces instead of replacing it, and the header comment on styleSizeFromContents will say so. The list box header must also handle CE_HeaderSection and CE_HeaderLabel separately, because the sheet style draws those one at a time.

A test should set a style sheet on a themed control, then kill the painter. It should check the own style comes back and nothing crashes. It should also check the header's grouped band still renders and sizes correctly.